When a free-space wipe or secure format fails, the CLI reports the most recent error that happened during the run. Later errors are often knock-on effects of an earlier one, so that message can mislead. The CLI should report the error that happened first, so users see what actually went wrong.

Right now ErrorAnswerer::IOError and CRCError overwrite lastFailure_ on every call, before checking IgnoreAllErrors. Whatever failed most recently wins. WipeRunner::Run copies that value out, and CliCommands puts it in the WipeFreeSpace problem text and the SecureFormat stderr line. In a run that hits several errors, the earlier and usually more meaningful one is lost. I'll keep the first message instead: record it only while the field is still empty, in both handlers.

Because the meaning changes, I'm renaming lastFailure_ and LastFailure to firstFailure_ and FirstFailure in ErrorAnswerer and WipeRunner, along with their header comments, and updating the callers in CliCommands. Keeping the old name would hide the change in meaning.

IOError should also pass the stored first message to Report rather than a fresh one. Its text then matches what the CLI prints at the end. The catch is that a second, different error would be reported under the first error's wording. That needs a look: a per-call message probably belongs in Report while only the summary keeps the first.

Recording still happens before the IgnoreAllErrors check, so an ignored error can still be the one reported. A test should run through an IO error followed by a CRC error and check that FirstFailure returns the IO error text. It should also check that the value is empty when nothing fails.